When the viewer reads a stream that starts empty, such as standard input, the parser and encoding are chosen once the first data arrives. The parser box and the encoding box in the status bar keep showing nothing until the user changes tab. Both boxes should update as soon as the first data comes in.

In main_dialog_adapter::Refresh, when new lines arrive for a file whose encoding was unknown, I call m_app.GetParser(file) and SetColumns(*list). That sets up the parser and the columns, but nothing refreshes the top panel's parser box or the status bar's encoding box. Those probably only update on a tab change. So a spooled stdin stream shows the right columns under empty or stale boxes.

The plainest fix is to push the state right there, inside the same encoding_was_unknown branch. I call TopPanel()->ShowParser(file->parser_name()), then read file->counts() and pass has_bom and encoding to StatusBar()->SetEncoding(true, ...). For that I need to include the status bar header. I would rather not re-run the whole tab-switch update here, because it may do more than these two boxes need. The branch only runs once, at the first burst, so later bursts don't touch the boxes.

The stdin test should feed syslog lines with the parser folder installed. After each burst it should check that parser_name is not empty, that ShownParser matches it, and that the encoding combo is enabled. Since a parser now splits lines into columns, the final cell check has to look at the last column.